The memory label above the phone pane is built in two halves. The free-space reply writes the label, and the later total reply reads that text back and appends to it. So the label depends on what it already says. Each query step is reported on its own, and a listener has to sort them by step number. The label should instead be written once, from a memory's free bytes and its total, tagged with which memory (MMC or user) they belong to.

Today the listing sink gets `memorySizeReply(opStep, value)` for each query. `PhoneFolderListing` sets the label to the free-space text on a free-bytes step. On a second-figure step it concatenates onto `view.memoryLabel()`. That is why the view has to expose a getter, and why a stray or reordered reply would corrupt the text. The free bytes are already stored in `link.memoryFreeBytes` when the first figure arrives. So when the second figure comes in, `LinkEngine::receiveMemorySize` already holds both numbers. It can report the pair together, with the root taken from whether the step is `MmcSecondFigure`. The free-bytes reply then only updates state and notifies nobody. `TransferEngine::memoryLabelAnswered` does the same job. It needs to keep the first figure locally and skip the report if no free figure was read, rather than send a half pair. Then `memoryLabel()` can go from the view interface.

Every sink implementation and test recorder needs the new signature. The sink header will pull in the codec header for the `MemoryRoot` type. In the exchange test I want to pin down two things. A free-bytes reply (steps 90/92) produces no report but still updates `memoryFreeBytes`. A second-figure reply produces exactly one record: root MMC for step 91 and user otherwise, with free 7 and total 123456. An error reply should record nothing. The delete test expects a single user pair of 32 MiB free and 64 MiB total.